A file problem can only be reported by sending it straight to the complaint channel. Other places need the same wording (path, fault, and the system reason except for locks) as plain text, for example to put it in a notes string or to combine it with other messages. Without that they would have to rebuild the wording and risk it drifting.

Today ReportProblem returns early on an empty problem. Otherwise it builds a message from Printable(problem.path), the FaultText of the fault and, when osError is nonzero and the fault is not locked, the SystemReason text. It then hands that message to Complain. The formatting and the side effect are tied together, so a caller that wants the string has nothing to call. I'll move the formatting into a function that returns the message, and an empty string for an empty problem. ReportProblem then just complains with that text when the problem is set.

I'm keeping ReportProblem as it is from the outside so its current callers don't change. I'm not giving it a flag to pick between returning and complaining, because that mixes two jobs again. The new callers still need a look: they should probably test for an empty string or for the problem itself. Tests should check that an empty problem gives "", that a locked fault leaves out the system reason even when osError is set, that another fault with an osError adds ": reason", and that ReportProblem still complains with exactly the same text.